Filling the suggestion list with thousands of single-word candidates is slow, because each word added grows the row table and the text buffer one entry at a time. When the caller already knows how many rows and text bytes are coming, the list should be filled without any growth along the way.

Today SuggestionListContent takes words one at a time, and each call appends to text_ with text_.append(text). Per word that is a growth check and a short copy, and the rows_ table probably grows the same way. The single-word search now keeps its words end to end in one buffer and knows each run's size, so the caller has upper bounds for both rows and bytes before it starts. I add a nested Writer that takes an empty content and resizes rows_ and text_ once to those bounds. Add then writes each row as the offset, the length and dictIndex, and copies the bytes with a plain loop, since words are short and a library call per word costs more. Finish resizes both down to what was actually written.

I choose resize over reserve plus append because append still checks capacity on every call. The caller must not go past the counts it gave, and it must call Finish, or zero rows and zero bytes are left at the end. Offsets and lengths are narrowed to uint32. A test should check that content built with the Writer matches content built through the existing append path. It should also cover fewer rows than announced, and zero rows.